The list ordering tests carry more than they need to. One test sorts many randomly generated lists of several sizes and compares each result with a standard stable sort. The rotate test ends with a run of small edge cases that are partly redundant. Similar heavy or duplicated cases are being trimmed across the other test files. The list tests should keep only checks that pin down distinct behaviour. The point is a suite that stays quick and readable without losing the one edge case that guards a real failure mode.

Right now `ListOrder` opens with `SortIsStableAndAgreesWithStdStableSort`. It loops over nine sizes from 0 to 5000 and two key spreads, and for each pair it builds a random keyed list with `RandomKeyed`. It sorts the list with `LIST_Sort`, compares it against `std::stable_sort`, checks `LIST_IsSorted`, and disposes the list. It is a broad randomized sweep rather than a targeted check. I'm dropping it, in line with the randomized sweeps being removed from the ratio and fixed-point tests. Whether the remaining sort tests, such as the one using the list's own compare function, still cover ordering of equal keys is something I still need to look at. I won't assume it.

The tail of `RotateMovesItemsTowardsTheEnd` rotates an empty list by `INT32_MIN`, then reassigns `list` to a one-element list, rotates it by 7, and checks it is unchanged. The case that matters is the empty one. Rotation probably reduces the count modulo the list length, so an empty list must return early rather than divide by zero. `INT32_MIN` is the awkward amount that makes any sign or negation trouble show up too.

I'm keeping exactly that case as a single expectation, `LIST_Rotate(INT32_MIN, Ints({}))` returning 0, with a short comment saying why it exists. I pass the temporary directly instead of reusing `list`, which also stops the same variable being reassigned. The one-element case goes; the model-based loop above it probably already exercises small sizes. `ExpectNoReport()` stays at the end so the empty rotation still must not raise a report.